Compressing a recording has two problems. If the input is shorter than a WAV header, the compressor still reads the header and computes the sample area by subtracting the header size from the input length. That can run past the end of the buffer instead of failing cleanly. The user should get a clear German error saying the recording has no WAV header and cannot be compressed.

Compression of long recordings also spends too much time growing the output buffer token by token. It should run faster while producing byte-for-byte the same compressed stream as today.

Today `Compress` calls `ReadWavHeader` on `pcm_stream` immediately and then computes `available` as `pcm_stream.size() - kWavHeaderSize`. Both are unsigned sizes. When the stream is shorter than the header, that subtraction wraps to a huge value. `count` is then bounded only by `sample_count`, so the sample loop can read well past the buffer. The header read itself probably already overruns. So the length check has to come first, before `ReadWavHeader`. On failure it throws a `CodecError` with a German message in the style of the others, rather than silently producing an empty stream. That pulls in the codec error header here.

The second issue is the output path. The stream is reserved at `count / 2 + kStreamHeaderSize`, and every turning point goes through `EmitToken`. That pushes one or two bytes, or resizes for the five-byte form, each call with its own capacity bookkeeping. On noisy input, with a token close to every sample, the half-size reservation is too small, and the vector has to regrow.

I want to size the buffer once and write through a plain pointer. A token occupies one byte per sample it covers at worst: the one-byte form for short runs, two bytes only once the skip reaches 14, five bytes only beyond 255. So `count` plus one maximal token should always be enough. I still keep a cheap room check before each write that doubles the buffer if that reasoning is ever wrong. The check is cheap, and it turns a silent overrun into a regrow.

Just reserving more and keeping `push_back` is the simpler option the existing code suggests. But it leaves the per-byte overhead, and the point here is speed. At the end I shrink the vector to the bytes actually written, then append the stream header exactly as before. `payload_size` is taken after that shrink, so it still counts payload bytes only.

To keep the format from drifting, the token encoding lives in one small writer that works on a raw pointer. `EmitToken` stays, since other code probably calls it, and becomes a thin wrapper: it writes into a local five-byte buffer, appends it, and resets `skip`. The inline path in the loop has to reset `skip` itself after each turning point. The final token after the loop does not need that.

Edge cases to think through:
- A zero-sample recording yields no tokens, a zero-length payload and just the header.
- A negative `sample_count` still clamps to zero.
- A `sample_count` beyond the data still clamps to what is available.
- A stream of exactly header size is accepted and yields an empty payload.

On the decode side, the over-long check moves into the counting pass, so the output is never allocated for a stream that will be refused. The messages stay the same, now built in one helper. The remaining edits elsewhere are line wrapping only.

Tests should pin down several things:
- A stream shorter than the header throws `CodecError`.
- A header-only stream compresses to a header with payload size zero.
- Output is byte-identical to the current encoder on inputs that exercise all three token widths, including skips at 13, 14, 255 and 256.
- Worst-case alternating samples do not overrun and do not trigger regrowth.